Importing a GFF or BED file whose chromosome column reads "All Tracks" files the data under a chromosome with the same name as the pane of every chromosome. That name is then ambiguous everywhere panes are named, and counting the tracks of such a pane could call itself. These lines should be refused with a clear per-line error.

At present, FileImport::StoreRecord and StoreItem file any chromosome name through FiledChromosomeName and TrackFor. Nothing stops the name from equalling kAllTracksPane. In GenomeStore, GetPaneTrackCount treats kAllTracksPane as the sum of GetPaneTrackCount over paneOrder_. A chromosome with that name in paneOrder_ would make the call recurse on itself. The pane selector, selections, workspaces and --region would also read the name as every chromosome. I could rename such a chromosome on import, but any new name could clash with a real one. So I refuse the line and report it through the usual line-problem path with "Line skipped."

StoreItem caches a track per names index in tracksOfNames_. When I refuse a name, I must not store anything in that cache, so later lines with the same name are refused and reported too. Separately, I make the counting in GenomeStore safe by giving it a per-chromosome count that never branches on the pane name. GetTrack and GetPaneTrackOffset then use that count as well. The test should place the reserved name both before and after a good line. It should check that the report names line 4 and quotes "All Tracks", and that the good data still imports in file order.